When an address or endpoint option is given as an expression, its results are not checked the way typed values are. An expression that yields an address of the wrong family, or a second address where the value's length has to tell the family, can produce a value that reads back as something else. A text result for an endpoint is also not resolved the way a typed host name is. Expression results should be accepted or refused exactly as the same value typed would be, with the same reasons.

Today the only family check sits in the private _checkWidth, which set() and valueOutput() use. It reads the widths and prefix width through the option and hands a finished CMessage to a refuse callback. The expression code has no way to ask the same question: it works from the definition it locates, not from an option whose attributes hold that type. Copying the rule into the expression code would let the two drift apart. So I am lifting the rule into a public query. It takes the definition explicitly and returns a small result: no misfit, the other family with the family that is wanted, or a second address. The option stays a parameter only so that protocolAddressSize can name the failure when the protocol's size is not an address size. _checkWidth becomes a thin wrapper that maps that result onto the existing two messages. When there is no option it passes a default, empty set of attributes, so nothing widens the protocol's size.

The edge cases stay as they are now. With no widths and no prefix, only the protocol's size fits. With a prefix and no widths, anything fits. With several widths, no prefix and an index above zero, the value is refused as a second address. Tests should run each case both as an expression and typed, including dual-stack host names, under both IPv4 and IPv6 protocols. They should pin down either identical bytes or the identical refusal reason.